When the registry runs out of memory while reading or writing a key's values, the failure should surface as the platform's out-of-memory error with the message "Out of memory". It should not be reported as a refused write or as a C++ library exception. The stored values must stay exactly as they were, so that a memory shortage never damages a saved window placement.

The registry tests already show that a write cut short leaves the stored placement byte for byte and keeps the folder to the one key file. What they do not show is how a lack of memory behaves. Today a std::bad_alloc raised inside the registry's file handling probably escapes as is, or gets folded into the refused-write path. Either way, the caller would see a wrong or unrelated message. The settings code is getting the same treatment: its recording ini can be made to throw std::bad_alloc at a chosen key, and the new expectation is that the platform's error, not the library's, reaches the error box. So the registry has to translate bad_alloc into EOutOfMemory during both reads and writes. It must also keep the translation apart from whatever it does for other failures, because a refused write has its own message.

The test I want writes Left=198 to a key and captures the file contents. It then opens a ScopedFaultyFile on the key file with the OutOfMemory fault. While the fault is active, both ReadInteger and WriteInteger must throw EOutOfMemory whose Message() is "Out of memory". Afterwards the file must still read back as the earlier contents. This pins down that a failed write leaves nothing half-written. It also requires pulling in the faulty-file helper and the shared ReadFile helper. Whether the faulty file intercepts at open or at read time still needs a look in the helper.